Files written by the command-line convert command take their extension straight from the file format library, which reports it in upper case (for example "MP3"). The resulting destination names probably differ from how the rest of the project names converted files. Command-line conversions should get destination extensions formed the same way as elsewhere in the project. The code and comments should also stop calling the --to destination text a "spec".

In RunConvertCommand, each item's destination comes from DestinationPath(target, source path, choice.library->GetExtension()). The extension is the library's raw string, and the format tests expect GetExtension to return values like "MP3". So command-line output is named from the raw upper-case string. The project probably already has a helper in project/PathFunctions.h that turns a library extension into the form used for destination names. I will include that header and pass the library extension through DestinationExtension, rather than lowercasing inline here, so both paths keep one rule. I still need to check exactly what DestinationExtension returns, for example whether it adds the dot or preserves case anywhere. choice.library is always set when we reach that line, because ChooseDestination assigns it before either the per-source or the resolved branch returns.

While I am here, I will align the naming with the format parsing code, which stops calling the parsed value a "spec". In ChooseDestination the local SFormatSpec becomes requested, and the SDestinationChoice comment talks about a destination text. Behaviour there does not change. A test should convert a file with a "--to mp3:..." destination and check that the written name ends in the extension DestinationExtension gives for "MP3", not the raw library string. It should also check that a per-source MP3 choice gets the same name.